The logbook's loans page gets the sign of each loan the wrong way round. Money the player has lent is shown as money he owes, and a loan he took, for example from the treasurer, counts in his favour. The total is therefore wrong too. A loan the player owes should count against him, one he gave should count for him, and the total should follow from that.

Today the loans list treats the player as the one in debt when he is the lender. The existing test pins that wrong convention. It has the player lend 1000 and borrow 400, and expects a total of −600, so the loan he gave is the one being subtracted. The due-loan test likewise expects 400 − 250. The cause is probably a swapped comparison of the player against the loan's creditor and debtor when the list picks a sign. The amount text for each line probably takes the same sign, because the loans page prints the debt with a minus sign. I want to fix the sign at that single point so the total and the per-line text cannot disagree. Patching the total on its own would leave each line's text still wrong, so that is not enough.

In the first test I rebuild the scenario the right way round: the player borrows 1000 (due at 10) and lends 400 (due at 20). The expected total stays at −600, now for the correct reason. Swapping which loan is created first keeps the line order (due at 10, then 20), so the check on the line order only swaps names. The due-loan test's expected total becomes the negation, 250 − 400. Its line order and the check that the lines stand one below the other stay as they are. A separate program test should pin the real path end to end: take a treasurer loan, open the logbook's balance tab and its loans view, and check that the line shows the debt with a minus sign and that the total is reduced.